Reading a file whole into memory today just sizes a buffer to the file. A huge file, or a failed allocation, either throws out of the reader or asks for absurd memory. Such files should be refused cleanly, and callers should report a clear out-of-memory message instead of crashing.

Right now ReadWholeFile checks that the descriptor is a regular file, then calls buffer.resize with st_size cast to size_t. A multi-gigabyte file, or even a sparse one, makes that resize either throw std::bad_alloc, which nothing catches, or really commit that much memory. I want a fixed ceiling checked before any buffer exists, declared next to ReadResult in the header so tests can reach it. Every file these programs read is small text, so one gigabyte is far above real needs. I also want a try/catch around the resize, because a size under the cap can still fail to allocate. Both cases return a new NoMemory result. Reusing ReadFailed would hide the cause from the user.

Every switch over ReadResult has to handle the new value. The kernel and model loaders should show a "Couldn't allocate enough memory" message, and the report viewer can fail quietly as it does for ReadFailed. For tests I'll truncate an empty file to one byte past the cap. Being sparse, it costs no disk. The tests should expect NoMemory and check that bytes keeps its old contents and the kernel record stays unchanged.